When the player starts in a folder with no game, the guidance message shows the commands to type (cd to the game folder then pelta, and pelta -f with a folder name) inside running sentences. The message box breaks long lines between words, so a command can be split across lines and is hard to copy. Each command should appear whole, on a line of its own.

Today the guidance is a file-local constant, kWhereTheGameIs, shown after either no-game message. The commands sit in parentheses mid-sentence ("（cd ゲームのフォルダ && pelta）", "（pelta -f フォルダ名）"). The box wraps long lines between words, so a command can break in two. I will rewrite the text so that each sentence ends with a colon and each command stands on its own indented line, with the -f sentence naming the option on its own ("「-f」とその名前"). The usage line stays as it was.

The player-start test in another file keeps its own copy of this text, kGuidance, which would have to be edited to match. I will move the constant into the header as inline constexpr. The test can then include archive_setup.h and use the same string, and its copy can go, so the two cannot drift apart. The test should still check that the no-game start prints the no-game message followed by this guidance.